The modem simulator restarts a fixed time after it writes the "OK" to AT+UPAPP. If the PC's reader is slow to read, closing the pty throws away that unread "OK", and the upgrader never sees its command acknowledged. The restart should wait until the PC has actually read the "OK", so slow readers are handled the way a real modem's wire would handle them.

At present answerCommand, on the first AT+UPAPP, schedules restart() at restartAfterMs after the "OK" is written. A pty drops whatever the other side has not read once it closes. So a PC reader that pauses between reads longer than that delay loses the "OK". A real modem has already put the bytes on the wire before it resets, so the simulator should not lose them. One fix is a longer default delay, but that only makes the race less likely. I would rather poll m_slaveHold briefly so the pty has handed the write over, and then check with FIONREAD until nothing is left unread. Only then is restartAfterMs counted. A two-second deadline keeps a reader that never reads from holding the restart forever. The --restart-after help text has to say the delay now starts from the PC's read.

The test opens the link and sends AT+UPAPP. It waits until the sim has counted the command, then sleeps three times restartAfterMs to act as a slow reader. It then expects to read "OK\r\n" followed by a hangup. This needs <thread> for the sleep.